The notice test that checks the pop-up rises at the right of the work area and sinks back is flaky. To confirm the notice never takes the activation, it makes the owner window the foreground window and then checks that it is still the foreground after the notice has risen. Other programs on the desktop, such as tests running beside this one, change the foreground window whenever they start or stop, so the test sometimes fails even when the notice behaves correctly. The check should depend only on what happens to the notice itself, so the test passes reliably when tests run side by side.

At present the rising part of the test shows the owner window, calls SetForegroundWindow on it, and asserts that GetForegroundWindow returns the owner. After the rise it expects the foreground to still be the owner, with the message that the notice never takes the activation. The desktop's foreground window is shared by every process, though. Any other program that gains or loses the foreground in that interval breaks either the first assertion or the later expectation. The failure is caused by the environment, not by the notice, so a stricter or longer wait would not help.

What the test really means to say is that the notice window is never activated. I can observe that on this thread alone. A WH_CALLWNDPROC hook installed for the current thread sees every message sent to this thread's windows. I record each WM_ACTIVATE whose low word of wParam is not WA_INACTIVE, meaning a window is told it becomes active, and keep its HWND in a vector. The hook function is a free function with no context pointer, so the vector has to be file-scope, and I clear it before installing the hook. I'm not going with polling GetActiveWindow, because that could miss a brief activation between ticks. The hook sees each one. After the rise I reset the hook and expect that none of the recorded windows is the notice's HWND. Other windows of the program being activated is no longer the test's concern, and that matches the claim being made.

Several details need care. The hook must be removed even when an assertion returns early, so I wrap the HHOOK in UniqueResource with a small closer that calls UnhookWindowsHookEx and returns nullptr as the empty value. I then assert the handle is valid right after SetWindowsHookExW. I pass nullptr as the module with the current thread id, which a thread-local hook allows. The hook forwards to CallNextHookEx so other hooks are not disturbed. I unhook before the sinking phase so that later activity, such as destruction, is not attributed to the rise. The owner no longer needs to be shown and made foreground, so that setup goes away. The vector needs the vector include.

The test should pin down that, throughout the rise, nothing in this thread sends the notice an activating WM_ACTIVATE. The existing geometry, visibility and topmost checks stay as they are. The expectation inside the loop keeps the same failure message, so a regression still reads clearly.